When refreshing the week fails, for example when the server answers with HTTP status 500, the status line at the foot of the main window shows a long message. It names what failed and how old the week still on display is. That message does not fit on one line and gets cut off, so users miss part of it. The message should show in full. It should wrap onto more lines, and the window should grow to fit it. The rest of the main window's layout must stay as it is.

The status line is a plain QLabel subclass that only sets its object name, text and tooltip. It does not wrap, so the failure message ("Der Server meldet einen Fehler (HTTP-Status 500) – angezeigt: Stand …") runs past the window's edge. I'll turn on word wrap in StatusDisplay and fix the text format to plain text. That way a message is never taken for rich text. The main window then has to make room for the taller label instead of clipping it; how its layout or size constraint does that still needs a look. Growing the window by the extra line keeps the fixed client layout intact for the rest of the controls. Shrinking the font or eliding the text would lose information.

For the test, the label's height only means something once the window is shown and laid out. So refresh_failed_keepsWeekAndExplains shows the window and waits for it to be exposed. It then uses QTRY_VERIFY to check that the label's height reaches heightForWidth at its width. Alone, that check would pass for a one-line label, so I also require heightForWidth to exceed one and a half lines of the label's font. Together they prove the text really wraps and is shown whole. Rearranging the layout may put the weekday buttons inside an intermediate widget. If so, their plain geometry() would be relative to that widget rather than the client area. The check in controls_matchTheLayout therefore maps each button's origin to the central widget and compares that rectangle. The existing 443×398 client-size check still pins the default layout.